Several places in the engine read a folder's contents on their own, each with its own hand-written directory loop. These loops open the directory with a retry on interrupt, step through entries, and tell the end apart from a read error by checking errno. The logic is duplicated and easy to get subtly wrong. The part-set search should use the same single, shared way of listing a folder as the other listing code. It should still report a folder it cannot read with that error. It should still skip subfolders, and still avoid a stat on entries the listing already marks as plain files.

Today partsInFolder opens the folder (or "." when the set path has no folder part) with opendir wrapped in retryOnInterrupt, and holds the handle in a unique_ptr with closedir. It then loops over readdir, clearing errno before each call because a NULL return means either the end or an error. On failure it returns an empty FolderParts carrying errno and the listed name. Each entry is filtered by name prefix and partSetPath, and directories (DT_DIR) are dropped. When the entry is DT_REG and sizes are not wanted, it is recorded with size 0 and no stat. Everything else gets a look of its own.

The split-folder listing and the recovery-file listing carry the same loop. So I am moving all of them onto the shared listFolder, which fills a vector of FolderEntry and returns an error code. Here the error path becomes: if listFolder returns nonzero, return {{}, error, listed}. The loop then walks the entries. It uses entry.name in place of d_name, entry.folder in place of the DT_DIR check, and entry.plainFile in place of DT_REG. The dirent, memory and InterruptRetry includes go away. cerrno and sys/stat stay because the stat path after this point probably still uses them.

Collecting the whole listing before filtering costs a little memory, but a part folder is small, and one well-tested reader beats three copies of the errno dance. One edge case needs care: file systems that report DT_UNKNOWN must leave both folder and plainFile false, so those entries still fall through to stat. Tests should cover a folder that cannot be opened and returns its errno, a subfolder whose name looks like a part and is skipped, and that parts keep the same paths and numbers as before, with and without sizes.